In Tervix, the serial number read from a device record or passed to RemoveRow is scanned with a hard-coded length of 49. That length should follow the actual size of the DEVICEINFO serial field, so the two cannot drift apart. RemoveRow should also quietly do nothing when it is given no serial, instead of dereferencing a null pointer.

Right now RemoveRow and clickedConfigTable both cap strnlen at a literal 49 when they turn DEVICEINFO::szSerialNo into a QString or QByteArray. That number is a guess at the field's size. If szSerialNo is larger, a long serial gets cut short. The row lookup in FindRowOfSerial or the slot/serial match against m_lastConfigSerial could then go wrong. If the field is smaller, the scan could run past it when there is no terminator. I'll add a SerialBytes constant in the anonymous namespace, taken from sizeof(DEVICEINFO::szSerialNo), and use it at both sites. Any other literal 49 elsewhere in the project probably needs the same fix and should be checked.

RemoveRow also takes a raw char pointer, and strnlen on nullptr is undefined. I'll add an early return for a null serial, the same way the method already returns when no row matches. Tests should cover removing by a serial that fills the whole field with no terminator, a normal serial, and a null pointer, which should leave the model unchanged.